Opening "Restore backup" blocks the UI while the list of backup versions for the current project is read, which is slow when there are many backups or the storage is slow. The list should be gathered off the UI thread so the app stays responsive, and the window should appear once the list is ready.

Right now showRestoreBackup fetches the versions synchronously, through recovery_->recovery().backups().versionsOf(project.fileName()), on the GUI thread. Only then does it call setVersions and showOrRaise. That disk walk is what stalls the UI. The untitled case and the no-recovery case need no listing at all. I keep those synchronous: set an empty list with the untitled flag and show the window immediately. The recovery side offers an asynchronous listing that delivers results via a callback, probably on a worker thread. So I hand it a callback that hops back to the window with QMetaObject::invokeMethod and a queued connection before touching widgets. Queueing onto the window object also means the call is dropped if the window is destroyed first. I capture the raw window pointer, not this.

I'm keeping the deferred show rather than showing an empty window and filling it in later. The list element type changes to BackupListing, so FrmRestoreBackup::setVersions probably needs an overload or a new signature, and that still needs a look. Tests that trigger mnuRestoreBackup1 can no longer expect the window to be visible right away. They have to wait for visibility with QTest::qWaitFor, and they should still check that the saved versions show up.